The readers for .safetensors and .npy weight files take malformed input too easily and report it poorly. A header can name one tensor twice, or let two tensors share bytes, and still be accepted. Oversized headers and shapes with absurd dimension counts get parsed before they are refused. Error messages can quote huge names or values in full. Opening a FIFO hangs waiting for a writer. A .npy file that declares a huge shape but holds little data should say so plainly. Every such file should fail promptly with a short message that names the actual fault.

Today `SafeTensorsFile::open` opens the path with a plain `::open` and only then runs `fstat` to check `S_ISREG`. On a FIFO, a read-only open blocks until a writer appears, so the check never runs. The header length is capped at 100 MiB and the header goes to `nlohmann::json::parse`. That parser keeps the last value of a repeated key without complaint, so a second "t" silently replaces the first. Nothing compares tensor ranges against each other, and error text includes whatever the header held.

The reader itself is getting a regular-file open that refuses non-regular files before blocking, a strict JSON parse that rejects duplicate names, a 4 MiB header limit checked after the "beyond the file" check, and shortened quotations in messages. My part here is to pin that behaviour down in the malformed-file test. Checking only that `MLError` with `invalidModel` is thrown is too weak for that. Each case therefore gets an optional `mentions` substring that must appear in `what()`. The message must also stay under 600 characters, so no case can pass by dumping a megabyte name into the text. The default for `mentions` is the empty string, which every message contains, so the older cases keep working unchanged.

The new safetensors cases each aim at one check. A name given twice must produce "the header names tensor \"t\" twice". Ranges [0,8] and [4,12] must produce "tensors \"a\" and \"b\" share bytes". Nine dimensions must give "has 9 dimensions, more than 8". A shape listing twenty million ones makes a header of roughly 40 MB. A header of five mebibytes of spaces is cheaper. Both must fail on "more than the 4 MiB" before any JSON work. A one-megabyte name with dtype "F8" must say "has an unknown dtype" while the 600-character bound proves the name was cut. I build the long shape with a small `repeated` helper rather than a loop inline.

The overlap check needs a counter-case so it does not turn into "any two ranges touching". Tensors at [0,4] and [4,8] only touch, and an empty tensor at [2,2] sits inside another's range. Both hold no shared byte and must open cleanly. For the FIFO I call `mkfifo` and expect an `MLError`. If the reader regressed, the test would hang rather than fail, and that is still a clear signal.

The .npy test gets the same treatment. Its four old bad inputs become named cases with expected phrases: "no .npy signature", "truncated header", "data shorter than its shape", "unsupported element type". A small lambda writes a version-2 header with a four-byte little-endian length, so I can hand-craft header text. The new cases are a 200 KB descr, which must still read "unsupported element type" in under 600 characters, and a 40000 by 40000 float shape backed by 8 bytes. That one must report short data rather than try to allocate first. Three dimensions of 2147483647 must overflow into "a shape of more elements than memory holds", and an unterminated shape tuple must say "an unterminated value". A FIFO .npy must throw as well.

The model-loading tests elsewhere are changing alongside this, with FIFO cases for model.json and the weights, so the regular-file refusal is covered at both layers. This file needs `<sys/stat.h>` for `mkfifo`.